The result window and the saved HTML report lay out the checked article in two different ways, and they drift apart. The window follows the article's own paragraphs. It carries a passage's tint into the next paragraph when the passage runs on. It gives each passage a numbered mark, a tooltip and the source marks that follow it. The saved report does this its own way and loses some of it. Both should show the article the same way, with the window's links still working inside the window, so a report a user saves matches what they saw on screen.

Today ReportView::ShowFindings builds the article itself. It converts every finding's text with ToQString. SegmentsMatchArticle then checks that the joined segments equal the article once blanks, ideographic spaces and line breaks are skipped. If they match, the function walks the article character by character and feeds a local PassageWriter. The writer opens a paragraph per line and a tinted link span per segment, reopening the span after a break. It puts the number mark only where a segment begins and appends SourceLinks once a passage ends. If they do not match, all passages go into one paragraph. The tooltip comes from the static ReportView::PassageTip plus SourcesTip for similar segments. The report module has a separate path for the saved HTML. It works on GBK characters with its own LeftOutByCutting, ArticleCharacter and HtmlEscape. Two implementations of one layout is the root of the drift.

I want a single renderer in the report module that both callers use. It cannot depend on Qt, because the report code is plain std::string. That means it takes the findings, the article as UTF-8, the optional sources report and a count of findings to show. The parts that differ per caller are where a passage links, where a source mark links, and how a search time is worded. Those go in as callbacks in a small links struct. The window supplies "segment:N", "source:i" and its SearchedWhen wording turned into std::string. The saved report supplies its own targets and a local-date wording, which is why a local-time formatter sits beside IsoTime there. I considered having the window parse the report's HTML and rewrite its hrefs. That is brittle. Keeping PassageWriter and moving only the report onto it would drag Qt into the report module, so I rule that out too.

Once the renderer is shared, PassageWriter, SourcesTip, SourceLinks, IsBlank, SegmentsMatchArticle and PassageTip all leave this file. PassageTip is a declared static member, so the header loses it. Any other caller of it still needs a look. ShownCount stays here, because only the window has a running check that fills in as segments end. The window keeps its own heading and the "正在检查…" line, and appends the shared body after them.

The edge cases have to carry over unchanged into the shared code. Blanks between two segments stay outside both. A segment that crosses a line break continues in the next paragraph without a second number mark. Unreached segments are left out while a check runs. Reused segments are italic and their tooltip names when they were searched. Source marks appear only for sources with matched characters. Findings kept without their article still fall back to one paragraph. Matching on UTF-8 instead of QChar changes what counts as a blank, so the ideographic space has to be recognised in its UTF-8 form. Text the article holds beyond GBK should show as written. The report side already has WrittenSegments for that, and SegmentText now takes its result as an argument.

The report module also needs the article text itself on its ArticleReport. It probably stops storing writtenSegments and computes them when asked. The test that used to assign report.writtenSegments then sets report.article instead.

Tests should pin down that the saved HTML keeps the article's two paragraphs, with a segment running from the first into the second. They should also check that JSON and CSV still carry the written forms beyond GBK. On the window side, it is worth checking that the passage and source links still take the segment: and source: forms, since row selection and the 来源 tab depend on them.